The per-service implementations such as FileImpl all sit in the request namespace, next to transport plumbing, which hides where each service belongs. Each implementation should live in its own service namespace, still reading the same request settings, so the code layout matches the public service interfaces.

FileImpl implements IFile, whose public header sits under quillbox/services/file, but the class is declared in quillbox::request. That is probably because it reads its token and container from the shared request Settings. The sibling implementations for favor, job and share have the same mismatch. I'm moving FileImpl into quillbox::services::file. Settings stays where it is, so the constructor and the settings_ member have to name it as request::Settings. I'll also add a short doc comment tying the class to the operations in FileOperations.hpp. The method signatures stay as they are, so nothing changes about behaviour.

The real follow-on work is with the callers. Anything that constructs FileImpl, or refers to it by its old qualified name, has to be updated. That probably includes the client or facade wiring and the .cpp that defines its methods. The upload path no longer takes an IFile directly and goes through UploadEngine instead, so I need to check whether that engine is built from this class. The build is the test here: every translation unit has to compile and link, and the existing file-service tests have to pass unchanged.